Several things in the lecture detail view fail in ways people notice. A seek asked while a video is still loading, such as the jump to the transcription's time when a run starts, is lost and the player stays at 0:00. When the window is busy while a paused player draws, the picture can keep the previous frame. On a machine with no sound device, the video should still play silently, and the processing log should say so exactly once. An action button that is held down should still click when the row around it changes.

Today a seek goes straight to the player, and two moments lose it. While the file is still being read on a worker there is no player to take the seek. Just after the player is made, its media is not seekable yet, and the player drops the seek. The run that follows a transcription hits both cases. If it is started from the begin button it can start during the read. A reprocess waits for the load and starts right at its end. Either way the onTime callback asks for 2.7 s and nothing moves. I want the seek kept, then applied once the player reports it can seek, probably from a small object that listens for seekableChanged. That connection should be queued so the seek doesn't re-enter the player's own handling of the loaded media. Retrying the seek on a timer would be the other way, but it guesses at the timing where the signal tells us.

The paused-frame problem is related. A video output waits only a short while for the window before it drops a frame. If the GUI thread is blocked, the only frame a paused player produces is lost and the area keeps its old picture. So after a new player or a seek I expect one frame on the sink's videoFrameChanged. If none arrives in time, I ask again, a few times at most, so a broken file can't make it loop forever.

The tests need the colour check that ThePictureIsTheFrameAtThePlayersPosition has as a lambda. I'll lift that into a free shownColour function and reuse it. For the seek test, HeldWorkers keeps the file read pending while each ask is made. The test then checks that the player position lands within 150 ms of 2700, that the picture turns blue, and that the scrub slider shows 27. The asThePlayerIsMade case hooks lectureChanged to fire onTime just as the transcription opens, and it asserts that the player already exists at that point. The busy-window test blocks the thread for 1.5 s with sleep_for, once after the player appears and once after the seek. It expects green, then blue.

Silent playback can't be tested in-process, because Qt chooses the media backend and the audio devices the first time media plays. So the test relaunches its own binary once for gstreamer and once for ffmpeg. It sets QT_MEDIA_BACKEND, and it points PULSE_SERVER, PIPEWIRE_REMOTE and ALSA_CONFIG_PATH at nothing or at an empty file. The child asserts that QMediaDevices::audioOutputs() is empty. It makes the video with a 440 Hz tone, which is why colourVideo gains a Sound option and now maps the video and audio streams explicitly. It checks that nothing is logged before playing. After a click to play, the video should advance to red and "No sound device found: playing without sound." should appear exactly once, and still once after pause and play. At the end the player should rewind to 0 and pause, the same as with sound. The parent checks for a normal exit, so a crash shows up with the tail of the output.

Button presses get their own test. Holding Alt adds reprocess, and marking the lecture modified adds reexport. Either can rebuild the action row between a press and a release. The test presses exportMarkdown, makes the change, releases, and expects exactly one exportMarkdownRequested. It then undoes the change so the next case starts clean. The view probably has to keep existing buttons alive rather than recreate the row.

The MainWindow and settings tests cover the same press-survival idea for other widgets. The seek and frame logic itself lives in the new player-seek source, and the view still needs to be wired to use it.